The panel window test that ctrl-brushes records and then checks the drawn lines assumes brushed records are always painted blue. It decides whether a brushed record ends at a row on the Miles_per_Gallon axis by looking for strongly blue pixels near that row. That assumption ties the test to one fixed colour, so it breaks or misleads as soon as the brush carries a different colour. The test should instead check that rows where brushed records end show the brush's own colour, and rows where only unbrushed records end do not.

Right now the test grabs the view's framebuffer, computes the pixel row where each record meets the Miles_per_Gallon axis, and looks in a small square around that row for a pixel that passes IsBlue: blue above 200, red and green below 80. Brushed records must have such a pixel nearby. Unbrushed records must not, unless they sit within eight "near" steps of a brushed row. The test also requires more than 20 such outside checks. The only weak point is that hard-coded blue. The brush already knows its colour through Color(), so the test is really checking against a guessed constant rather than what the brush says it paints.

I'll read the colour from the brush: dereference brush->Color() to get a TOpenGLColor and compare each pixel channel against C1, C2 and C3 scaled by 255, allowing a difference under 60 per channel. I prefer this to adding another fixed predicate like IsRed next to IsBlue, because any fixed colour has the same problem again. A per-channel tolerance also handles blending and antialiasing along thin lines. The old thresholds were one-sided (above 200, below 80), so a symmetric band around the real colour is the natural replacement. IsBlue then has no callers and goes. IsRed stays, since other tests in the file probably still use it.

One edge case: if the brush colour were close to a colour the unbrushed lines are drawn in, the negative check would lose its meaning. That depends on the default brush colour and the context drawing colour, and it still needs a look. The neighbourhood logic stays as it is: the near radius is ceil(scale), the image height is bounds-checked, and the dx offsets around column are left as they are. I'll rename blueNear to brushColourNear and update the comment so it no longer promises blue.

The test should still pin down that every brushed record shows the brush's colour at its row. It should also pin down that clearly separated unbrushed rows don't show it, and that enough rows were checked outside, with checkedOutside above 20. Alongside this, the database pipeline test elsewhere now accepts "No records satisfy the selections: there is nothing to pipeline" as the only allowed message. That is separate, and I won't touch it here.